Two presenters, the terminal one and the SDL one, each turn a typed character or a Ctrl+letter into a BIOS key word by their own copied logic. Insert and Delete are bare numbers in both. The two can drift apart. Typed keys should reach the program identically from either presenter, and Ctrl+letter, Insert, Delete and code-page characters need test coverage.

Today the key-names header gives named keys up to End plus CtrlBreak. It has helpers for characters and Alt+letter but none for Ctrl+letter. The terminal presenter's bios_word_of_character builds the Ctrl word inline, from the letter's scan code and the control character. The SDL presenter builds it again separately. Both also scan cp437_to_unicode from 80h to FFh to find the code of a non-ASCII character, and both write Insert and Delete as 5200h and 5300h. I'll add KEY_INSERT and KEY_DELETE to the enum. I'll also declare two helpers beside key_of_alt_letter. The first builds the Ctrl+letter word and returns 0 for anything that is not a letter. The second handles printable ASCII through key_of_character. It returns a code-page character above 7Fh as its bare code, with no scan code, and 0 for any other character.

Keeping this shared logic with the other key words, rather than in a presenter, is what keeps the two presenters in step. I'll lowercase the letter in the Ctrl helper so that an uppercase letter maps to the same word. The typed-character helper will use cp437_from_unicode instead of the loop. It must reject results below 80h, so a control character never comes back as a bare byte. The callers then shrink to calls of these helpers, and the SDL file no longer needs the cp437 include. The terminal test should check C-s, IC, DC and é against the new helpers and constants.